The simulator needs to see and print what the fake printer receives over USB as each transfer arrives. Today the fake USB device only records successful OUT transfers for later inspection. That leaves the simulator no live view of printer traffic, so it has to poll.

Right now FakeUsbHandle's Write runs the write hook outside the lock. It then takes bus_->mu, logs the action and returns the configured failure if there is one. Otherwise it appends the transfer to transfers_, and callers can only read these afterwards through Transfers(). I want a callback, settable like SetWriteHook, that fires after each successful OUT transfer and receives that transfer. The backend fake and SimChip get equivalent observers so the simulator's timeline can watch all peers the same way.

I'll build the UsbTransfer once and push it while holding the lock, copying the observer under the lock. Then I release the lock and call the observer with that transfer. Calling it under bus_->mu would deadlock as soon as the observer touches the fake, for example by calling Transfers(). Failed writes must return before the observer runs. Tests should check three things: the observer sees each successful transfer with its endpoint and bytes, in order; it is not called when the write fails; and it can query the fake without deadlocking.